When a liquid-temperature loop solves for T from an enthalpy that sits on the coldest liquid state, rounding can put the root a hair below the lowest liquid temperature. The loop then reports failure for a state that exists. Such near-bound roots should be accepted as the coldest liquid.

The liquid loops run between -300 F and ts. That covers loopOnT when vapour is false, the subcooled branch of pairX, and liquidTemperature. All of them end with failed(message, s.T, lo, hi, istat). When the given enthalpy is the coldest liquid's, the Newton step can land slightly below the lowest liquid temperature. That point is -300 F, or a warmer floor for R-500 and R-152a. No state exists below it, so the call fails and the loop's message stands. A root on the bound ought to count as a hit. I plan one shared check, liquidLoopFailed. It snaps T up to lowestLiquidTemperature() when T is below it by at most 0.02 F, which is the read-back tolerance, and it blanks the message. It then defers to failed with -300 and ts.

Widening the generic failed would also loosen the vapour loops, so vapour keeps the old call. The snap goes through fallbackTaken, which ties it to the entry point's fallback path. Because of that, fixState's guard on pureSolverHasFallbacks probably has to drop, so the fallbacks run for every pure pair. Tests should check three things: a root 0.01 F under the floor clamps and succeeds, one 0.03 F under still fails, and vapour loops are unchanged.